Registering a volume in expedition and cancelling it still go wrong in several real situations.

A cancelled volume that was registered and has since moved on to reconference does not reliably give its goods back. A passing database refusal, not just a deadlock, should get a second attempt. The operator is not told clearly when the database disk is full or read-only, or when the volume was registered but its audit row failed. When two workstations close an order's last two volumes at once, the order can miss its final status.

Stock and order status must stay right in all of these cases.

Today `RegistrarEmExpedicao` retries the stock unit only when the error looks like a conflict. That means `ErroBanco::Conflito()`, or for other errors the text "deadlock" or "database is locked". Anything else is rethrown at once, and a second conflict ends in "Servidor ocupado!". So a dropped connection or a full disk that is freed a moment later fails the operator for no good reason. I want any `ErroBanco` from the stock unit to get one more attempt after a configurable wait, logged as "Falha ao registrar o Volume".

If that second attempt also fails, the message should start with "Volume não registrado na expedição." and carry the server's words. A status refusal such as "Este Volume foi Cancelado." is an answer, not a failure, so it must never be repeated or logged as one. The wait has to be something a test can stretch, so another connection can repair the database between the two attempts.

Cancellation has a gap of its own. The existing test only cancels a volume still at status 7. A volume that was registered and is now at 101 or 102 also holds expedition stock. So the return of goods should hinge on whether a status-7 history row exists, not on the current status. That return writes one exit movement per lot line: type 3, "Expedição" to "Cancelamento Vlm=" plus the code, destination the "99999999" location, final destination 0. It also adds the quantity to the waiting area.

I will turn `cancelarDeSeteDevolveAEspera` into a data-driven test over 7, 101 and 102, and check every column of each movement. It should also count that exactly one movement per lot was written, so a doubled movement from a retry would show.

Two failure paths need their own messages. If the audit insert into tbHistorico fails twice, the volume is already registered. The operator must read "Volume registrado na expedição." followed by "Erro: Histórico do volume." and status 7 must stay. On SQLite, a full disk or a `query_only` database should give a plain-language cause plus "Detalhe:" with SQLite's text, and leave nothing changed. There is one edge: SQLite rolls the transaction back by itself on SQLITE_FULL. Our own rollback must not then be logged as "Falha ao desfazer".

To get a truly full disk in the test, I cap `max_page_count` at the current page count and insert small movement rows until "disk is full" appears. The page limit is reset before the snapshot comparison.

The order-status race comes from each workstation reading the order's volumes before the other commits. Each then sees one volume still open, and the order never reaches 4, or the cancelled status after cancellation. Locking the order row before that read makes the second station wait and see both changes. That is more robust than recomputing the status later. The lock statement is named `qryTravarSaida`.

To test it, I need a hook in `TSaida` called after the volumes are read. Each station then waits up to 1.5 s for the other, which forces the overlap when there is no lock. Both stations run on their own `TdmPrincipal` connections in threads, and I check that both report no error and that the final order status is right for each mode.

In the tests, the trigger-injection code is duplicated between SQLite and PostgreSQL. I will factor it into a helper that takes the table, the message and an optional condition, with a matching drop statement. The repair thread needs the drop statement to run it on its own connection.

The repair thread polls the log for the first failure line and then drops the trigger. In the "persists" case it never starts, and the snapshot must match the one taken before. In both cases the failure line must appear exactly once.